Logging a very large reply costs as much as masking the whole thing. The logged size note also reports the masked length instead of the real body size. Logging should stay cheap for multi-megabyte bodies and report the true size. Any secret that crosses the cut must still be hidden.

Right now LogSafe runs MaskSecrets over the whole text and only then cuts the result to kLogBodyLimit. A reply of many megabytes is therefore scanned in full even though only about 4 KB is kept. The trailing "...(N bytes)" note also reports the masked size, not the size of the text that arrived. My plan is to mask only a prefix a few times the limit, then cut. The size note will use text.size(). Callers also need to apply LogSafe before Utf8ToAnsi, so that only the kept part gets converted.

The edge case is a secret value that starts inside the prefix but runs past it. I expect MaskSecrets to mask an unterminated value to the end of its input, but that needs checking. The existing test's size assertion changes to body.size(). I also want a new case: 3000 spaces, then a "secret" key whose value is 10 MiB of 'S'. The test should show that no "SSS" survives and that the note gives the full size.